Several source files no longer match what the project's formatter produces, so every format run rewrites them and real changes get buried in noise. Bring them in line with the current formatting, with no change in behaviour, so formatting checks pass cleanly.

In commandArguments, the withValue list of Qt window-system options is laid out as an aligned two-column table: "-platform", "-platformpluginpath", "-platformtheme", "-plugin", "-qwindowgeometry", "-qwindowicon", "-qwindowtitle", "-display", "-geometry", "-style", "-stylesheet", "-session" and "-qmljsdebugger". The formatter now packs such braced lists tightly, several entries per line. Other files have the same kind of drift: long expressions that used to break right after "=" or after a comma now break after an operator or keep the lambda on the call line. I take exactly the formatter's output rather than hand-tuning any layout, because hand-tuned layouts just drift again on the next run.

The risk is silently changing the content. The withValue list must keep all thirteen strings, spelled the same, and the alone list stays untouched. Nothing else in these files needs to change. The existing tests are what should pin this down: Qt options with and without a value, such as "-platform offscreen" and "-reverse", still get dropped from the arguments. A formatter check should report these files as clean.